Cancelling an ingest from the progress dialog stops the run by throwing an exception out of the progress callback, so the card ends as if it had a read error. I want cancelling to be a real stop that the ingest itself understands and that non-GUI callers can ask for too. The event in hand should be left unsaved and earlier events saved and recorded. Cards not yet begun should be left alone. The card should report that the user stopped it.

Today TDialogIngestProgress::CardProgress throws TIngestCancelled once Cancelled is set. The exception unwinds through the download from the worker thread and is reported the way a read failure is. The ingest code never learns that the user asked for a stop. Only a GUI progress object can trigger it, so the behaviour is hard to test on its own. I also need to check that the unwinding is caught cleanly everywhere, which is another reason to drop the throw.

Instead I give TIngestOptions a `Stop` pointer to a `std::atomic<bool>`, and the dialog points it at `told.Cancelled`. In the ingest, TIngestHost::SetProgress calls `RequestStop` on the card's TDownloadRun when the flag is set. A card whose run has not begun checks the flag first and skips the download. Its entries then fall into NotSaved. When the flag is set, NotSaved is non-empty, and no other error is recorded, the card's Error becomes "stopped by the user". The throw and the exception type go away.

A test should set the flag from the first progress call on a card with two events. It should check that both events are in NotSaved, Ingested is 0, Error reads "stopped by the user", and the archive holds no regular files apart from dotfiles.